The camera tools each parse their own command line in their own way. camera_record has its own ParseOptions and Usage, and camera_bench fills an options struct through out-parameters. Each tool therefore has its own error wording, its own help handling and its own usage layout. I want one shared way of reading options and printing usage, so that every tool accepts values both as the next argument and after '='. Errors should name the option and what was expected, and --help should behave the same everywhere. camera_record's accepted options and messages must stay as they are.

Right now camera_record exposes a free ParseOptions that returns an ara::core::Result<RecorderOptions, std::string>, plus a Usage() string. Its main calls OpenStandardDescriptors from vcu/os/files.h, parses argv, prints the error with Usage on failure and returns 2, and prints Usage on --help. camera_bench does the same job with a different shape: parseBenchOptions fills a pointer and an error string. The split means duplicated loops, drifting error text and no shared usage rendering.

I'll move the generic work into a shared command_line.h in camera_tools. A table of Option<Settings> entries gives each option its name, value name, help text, an "expected ..." phrase and a setter. ParseOptions, DescribeOptions and UsageText work over that table, and RunTool wraps the main-function boilerplate. camera_record then exposes RecorderCommandLine(), which returns a const CommandLine<RecorderOptions>&. The body of main becomes Record(options) in the anonymous namespace, and main reduces to a RunTool call. RunTool probably has to take over the standard-descriptor opening and the exit codes; I need to confirm that before dropping the files.h include. A table plus a shared runner beats keeping a per-tool parser behind a common signature, because otherwise the usage text and the parsing loop would still be written once per tool.

The recorder tests only change call sites. The error cases, including "unexpected argument 'record'", must still match exactly. The header comment now also promises that the last of a repeated option wins. The new command_line tests pin down several behaviours. "-1" is treated as a value, not as an option. "--name=" reports the value as ''. A bare option reports that it "needs a value". A prefix such as --coun is refused as unknown instead of being guessed. Both -h and --help set help. The usage starts with the given synopsis and lists every option, its value name and its help. The bench tests switch to the Result form and check exact range messages.